Exporting from a large Apple Mail SQLite library is slow in the per-mailbox overhead, not the messages. Every mailbox listing prepares its listing query and the per-message look-ups afresh, and the listing SQL has the mailbox's row id written into its text. For a mailbox of a handful of messages, that preparation costs more than the listing itself, and a library can hold thousands of mailboxes. Folder ids are also rebuilt from every ancestor on every request. Mailbox listings should reuse prepared work and kept ids, with output exactly as today.

Today a listing iterator holds its own `SqliteStatement` for the listing query and a `MessageQueries` whose `ReusedStatement` members prepare lazily on the connection. `Release()` simply drops them. Nothing survives from one mailbox to the next, so every mailbox pays for preparing the same handful of queries. `SelectRows` makes this unavoidable: it concatenates the mailbox row id into the FROM/WHERE text, so even the listing query differs per mailbox. The first step is to bind the row id as ?1 in both branches, for plain mailboxes and for labels. Then one SQL text serves every mailbox, and the count and the listing still select the same rows because they share `RowSelection`.

With identical SQL, I can keep finished statements in a pool keyed by their text and hand them to the next listing. I'll put a small `StatementPool` next to `PrepareStatement`. `Take` returns a kept statement for that db, reset and with bindings cleared, or prepares a new one, which may be null when the table or column is missing. `GiveBack` resets the statement before keeping it, because a statement left mid-listing would hold its read transaction open. It also drops the statement when the statement's `sqlite3_db_handle` is not the current connection, which happens when the connection it came from was closed. `Clear` finalizes everything and has to run before a connection closes; I still need to find where the store closes or reopens its connection and call it there. The pool does no locking of its own. Callers already hold the connection's mutex when stepping, and `Release` of the queries will document that it needs the mutex too.

`ReusedStatement` then takes the pool in its constructor, and `Release` takes the current connection so it can give back or discard. `MessageQueries` takes an optional pool, null by default, so other users keep today's behaviour. In the iterator I keep the listing SQL as a member, because it is the key for giving the statement back. I move the statement and queries after `m_store`, so they are destroyed before the store, and with it possibly the connection, goes away.

Separately, `GetPathUTF8` is called constantly. Sibling sets compare ids on every insertion, and a grouping folder's id hashes its name onto its parent's id, recursively. I'll cache the id behind its own mutex. I won't hold that mutex while asking the parent, to avoid lock-ordering trouble up the tree. Two threads may then compute the same id at once, which is harmless because the result is the same. Invalidation matters more. `UpdatePath` on a move must forget the id before the base class runs. `BecomeMailbox` changes `m_mailboxRowId`, so it forgets its own id, and the walk over pending folders forgets each child's id before `RebuildChildOrder` sorts by them. Since that walk descends, the whole subtree is covered.

Alternatives: caching prepared statements inside each folder would not help, because each folder lists once. Using sqlite's own statement caching would still require identical SQL, so the bind is needed regardless. A pool keyed by text and checked against the connection is the smallest thing that survives reconnects.

A test should pin down the pool's contract. Taking after giving back returns the very same statement. A half-stepped statement comes back reset and unbound, so stepping with NULL bound yields no row and a fresh binding starts from the first row. A statement given back against another connection is dropped, and `Take` on that connection prepares its own. An unpreparable query yields null. Existing listing tests should confirm the bound ?1 selects the same rows.